The paced write benchmarks only ever measure the native tavrek-cli against simulators on pseudo-terminals. We also ship a Windows build, and we have no figure at all for how fast tavrek-cli.exe writes a chip under Wine, or whether writing four chips at once still costs about as much as one. When the Windows build is selected through TAVREK_WINDOWS_BUILD, the one-chip and four-chip benchmarks should run the Windows executable under Wine against the same paced simulators. The results should say which program was measured, and Wine's start-up should not be counted in the timings.

Today writeChips starts each paced SimProcess, collects sim->device() (a pseudo-terminal path) as the port, and passes the ports to writeWithCli, which runs TAVREK_CLI_PROGRAM directly. The labels always say "tavrek-cli". So there is no way to point these benchmarks at the Windows build. The test helpers are gaining a CliUnderTest that reads TAVREK_WINDOWS_BUILD, runs either the native binary or the .exe under Wine, and exposes comLinks, the folder of the prefix's COM port links. SimProcess can now take that folder, claim a free COM number and report the name the program under test should use. The CLI tests already rely on this, and writeWithCli now takes the CliUnderTest. The benchmark has to follow suit.

I keep a single file-level kCli, as the CLI tests do, so the environment is read once and every benchmark uses the same choice. Each simulator gets kCli.comLinks and I pass sim->name() instead of device(), so the native build still gets the terminal path and the Wine build gets "COMnn". When comLinks is empty, SimProcess falls back to the device, so the native path stays as it was. I could have branched inside the benchmark on whether Wine is in use, but the helper already hides that, and putting it here would only copy the logic.

Wine has a cost that the native build does not. The first program of a session brings up wineserver and its services, which take roughly 0.7 s. That would inflate the first iteration and skew wall_over_paced and four_over_one. So before each benchmark I run kCli.run({"--version"}) once, outside the timed loop. It is harmless natively. Four chips at once need four free COM links in the prefix. freeComNumber throws if none are left, and the destructor releases the number, so consecutive writeChips calls reuse COM11 and up. I should still check that the prefix provides at least four links.

The labels are now built from kCli.underWine(), so a report shows whether it measured "tavrek-cli.exe under Wine" or "tavrek-cli". The header comment should say that these are figures of Wine's serial layer, not of Windows. There the target for one chip is wall time at most 1.05 of the paced time. Nothing new needs a test here. The benchmark itself pins down the behaviour: a failed write already ends in SkipWithError, and the counters should come out near the paced figure under both builds.